When the program is stopped at the menu (suspended from the terminal) and then resumed, the menu prompt is probably not shown again, so the user faces a bare cursor. The platform layer also ends the program by itself on a console read error and depends on the program's texts. The menu prompt should reappear after a resume, and the program, not the platform, should decide how read errors and end of input are handled.

Today read_key calls read_console_key() with no arguments when input is the terminal. That call returns kEndOfInput at end of input and, per its old contract, ends the program itself on a read error. Because it is never given the prompt, it cannot show the menu prompt again after the program comes back from a stop. The platform header now takes the prompt as a string_view, returns kConsoleEnded or kConsoleFailed, and leaves flushing to the caller. The line reader in fill() already flushes and passes current_prompt.

So I am adding a small terminal_key helper in this file. It calls flush_output first so everything written is on screen, then reads with text(Text::kMenuPrompt). It sends kConsoleFailed to fail_reading and maps kConsoleEnded to kEndOfInput, so read_key and echo keep their present behaviour. I am doing the flush here, not in the platform, because the platform is now meant to do platform work only. One thing still needs a look: the old line-reader comment said output was shown once key mode was on, so that no key is echoed twice. I need to check whether flushing before the read lets typed-ahead keys echo.

Tests should cover these points:
- after a stop and a resume at the menu, the menu prompt shows again;
- a read failure goes through fail_reading;
- the console's end-of-file key gives kEndOfInput and nothing is echoed;
- pending output is flushed before the program waits for a key.